The show and compare commands each decide for themselves how to turn their flags into output. Show branches between JSON, CSV and text tables itself. Compare hands a bundle of options to one function that both computes the comparison and prints it. The gnuplot chart script is produced along yet another path. This makes every output format a special case in several places. It also means a comparison cannot be computed once and written in more than one form. I want every output to go through one common path. The commands should keep their current behaviour and flags.

Today show parses --json and --csv itself and picks writeJson, writeCsv or a loop over showTable with a dashed separator. Compare parses the same two flags again into a CompareOptions, alongside its threshold. compareRunSets takes that struct and does the work and the printing in one call. The CompareOutput enum and the CompareOptions struct exist only to steer that single function. Chart drawing builds its script by calling trendScript or chartScript directly. The cause of the friction is that computing a result and choosing how to write it are fused together.

I'll split compare into two steps. First compareRuns(a, b, threshold) yields a Comparison. Then comparisonText, comparisonJson and comparisonCsv write it. That lets CompareOptions and CompareOutput go away; the default threshold of 0.10 becomes a constant where compare parses its flags. A showTables helper takes over the loop of tables for several runs. A small Reporter interface with text, JSON, CSV and gnuplot implementations then sits on top of these functions, and one reporterFor parses the flags for both commands. I'd rather do this than add an output parameter to each writer, because the gnuplot script can then be one more reporter fed the same runs. When it is handed a comparison, it draws set A's runs followed by set B's.

Edge cases: --json together with --csv now has to fail for compare too, with the command named in the message. An unknown flag must still be reported under the right command. The existing compare tests change to call compareRuns and then comparisonText or comparisonJson. They should still pin the per-host means and ratios and the boolean significant field. drawInto's chart output should not change, which the chart tests probably need to confirm.